When the flasher can't open a serial port because of permissions, the message always says the device belongs to root and the dialout group and tells the user to join dialout. On many systems that isn't true. The device may be root's alone, or its group may have another name. The message should describe who actually owns the device and what its mode is. It should suggest joining the group only when that would help, and otherwise point to the udev rule from `ostrum-flash setup`.

Today PortFailure handles EACCES or EPERM by appending one fixed sentence to "not permitted to open <port>". That sentence names root and dialout and offers usermod for dialout whatever the device node says. On a distribution with another group, or on a node at mode 0600, this advice sends the user to join a group that can't open the port. I want the message built from a stat of the device instead: owner name, group name, and an ls-style mode string. The usermod hint should appear only when the group has both read and write. I'll put the lookup next to FindPortHolder in the port-holder code, with a POSIX version and a Windows version that returns nothing. PortFailure stays portable that way, and a small helper turns the result into words.

Some edge cases. If stat fails, or on Windows, the message falls back to a neutral "this user may not use it" plus the udev rule. Owners and groups with no name show as numeric ids. The NotPermitted test changes to chown a pty to root and a chosen group with a chosen mode. It should check both texts: root/root at crw------- saying only root may use it, and root/dialout at crw-rw---- giving the usermod line.